On the POSIX platform layer, an exception thrown from a timer handler, window procedure or socket event handler escapes the message pump. On Windows the system dispatcher reports such errors in the application's error box and keeps going. POSIX should do the same, so a failing repeating timer is reported and keeps ticking.

Today processMessages unlocks the mutex and then calls the window proc, dispatchSocketEvent or the timer handler directly. A throw from any of these unwinds out of processMessages. For a timer that is worse than it looks: the code after the handler, which relocks and clears the slot's running flag when the epoch is unchanged, is skipped. The timer is left half-run. I will wrap each of the three calls in a small local helper. It catches std::exception and passes what() to reportError from the application header, and any other exception is reported with a generic message. Dispatch then continues and the relock and running-flag bookkeeping still happen. I am not catching around the whole loop, because that would still skip the per-message cleanup and stop handling the remaining queued messages.

The test registers a repeating 10 ms timer whose handler increments a counter and then throws. It pumps for 55 ms and expects at least two ticks and a recorded error box whose first entry is "tick failed". Recorded boxes are cleared first so earlier tests don't leak in.